When an item's shelf life (FKFPeriod) holds an absurd value such as 1e15, filling a row's expiry date casts that number straight to a day count. The result is undefined or garbage. The wanted behaviour is to leave FPeriodDate empty in that case, so the rest of the row logic still runs normally.

Today FillRowDatesAndStock reads FKFPeriod with ToNumber() and does a static_cast<long> before passing it to AddDays. A value far outside long's range, or a NaN, makes that cast undefined, and the expiry date comes out as nonsense. The same unchecked cast pattern turns up where shelf life is filled for a new row, in the settle-terms day counts, and in the grid row and column reads. So I'd rather fix it the same way everywhere than patch only this spot.

The project already has SafeId and IdOf helpers. IdOf returns an optional, which fits here: when the period isn't a usable integer, I simply skip setting FPeriodDate. FKFDate is still written just before that. A hand-written range check inline would only repeat what the helper does. A test should set FKFPeriod=1e15 on an item, pick that item into a row, and assert three things: no plug-in error, FKFDate still filled, FPeriodDate empty. It should also check that the price still gets set.